The update tests need a way to get the chunk index of a byte string, cut by the default rules, without packing anything. With it, tests can check two things: that a multi-threaded scan of a large installed file finds every chunk, and that adopting a known copy from its record gives the same plan as a full scan.

The test helper header has only gameBytes, which makes deterministic pseudo-random content. New tests need the ChunkIndex a file would get, so they can give it to LocalChunks::adopt as the installed copy's record. They also need it to check that a scan cut across several threads finds every chunk of the file's own cut. Building a real packed index would mean running the packer. These tests only use hashes, sizes and the rules, so a light helper is enough. It runs StreamChunker with the index's default chunk rules, feeds the whole string, then finishes. For each chunk it records Sha256::of, the size and a made-up header of 16, and sets storedSize to size plus that header. It also sets fileSize.

The header now has to include ChunkFormats.h. The comment should say that the stored sizes are made up, so no one relies on them. The 50 MiB test then pins down that no chunk is missing or has the wrong size after the segments are merged.